The LSTM recurrent products use only part of the vector registers for accumulators and often fall back to one vector's width of columns per pass when the hidden size does not divide the fixed pass width. At AVX-512 with hidden size 96, a stereo pair gets just one vector per gate. Passes should cover as many columns as the register file allows and as divide the hidden size, so that fewer passes are needed and results stay bit-identical.

Today `columnsFor` derives the pass width from `recurrentColumns`, a fixed 32 or 64 columns split over two gates and the channels. That width is never below W and is used only if it divides H exactly; otherwise it drops straight to W. So at AVX-512 a stereo pass at hidden 96 gets 16 columns, which is probably a single vector per gate and channel. Any hidden size that is not a multiple of the chosen width also ends up at W, even when some wider multiple of W would divide it. The constant also ignores how many registers the target actually has. I'll count in vectors instead: about three quarters of the registers hold accumulators (24 of 32 at AVX-512, 12 of 16 below), and the rest hold the broadcast h[k] and the weights just loaded. Dividing by two gates and the channel count gives the largest number of vectors a pass may use. I then take the widest multiple of W that fits that budget and divides H. At hidden 96 stereo this is all 96 columns, so weights are read row by row in storage order.

Edge cases: when the budget is zero, or no multiple above one vector divides H, the result stays W. The kernel that consumes `columnsFor` probably needs to accept any vector count per pass, such as 3, 5 or 6, rather than only the old widths, so I still need to check it. The order of each sum over k doesn't change, so outputs must stay bit-identical. A test should pin `columnsFor` for several H and Channels values on each lane width, and compare the LSTM outputs before and after the change.